The GUI test files each define their own small click helper. There is a local `cliquer` that clicks a widget at (4, 4), sometimes with a button argument, and one test file also keeps a private "click before character N in a text edit" helper. The shared test header meanwhile offers `cliquer_sur` and `cliquer_avec`, which differ in the point they click and in how they press. Tests therefore click controls in inconsistent ways, and the same code is copied from file to file. I want one shared way to click a widget or a named control near its corner, with an optional mouse button. The text-edit caret click should also be available to every test, so each test reads alike and there is one place to fix.

In this test file, `cliquer` is a static wrapper that just forwards to a shared `cliquer_coin(QWidget*)`. `cliquer_avant` is a private static that computes the cursor rectangle for a position and left-clicks one pixel inside it on the viewport. Other test files each declare their own free `cliquer` that calls `QTest::mouseClick` at (4, 4). The shared header has `cliquer_sur`, which finds a named control, checks that it is visible and clicks at (4, 4). It also has `cliquer_avec`, which presses and releases a chosen button at (3, 3). The result is three spellings of nearly the same action, and call sites like `page->findChild<bouton_image *>(QStringLiteral("picture5"))` repeat the lookup by hand and never check visibility.

I want a single overloaded `cliquer_coin` in the shared header. One overload takes a widget and an optional `Qt::MouseButton` (left by default), does `QVERIFY(c)` and clicks at (4, 4). The other takes a parent and a name, resolves the control with `controle`, checks it with `QVERIFY2(c && c->isVisible(), nom)` and delegates to the first. `cliquer_sur` and `cliquer_avec` then have no reason to exist. `cliquer_avant` moves into the header, at its end, with a null check, since other text-edit tests probably want it too. I keep the (4, 4) point rather than (3, 3): a single `mouseClick` is a press plus a release, and a picture button acts on release, so right clicks still work through the button argument.

Call sites that name a control become `cliquer_coin(phrase, "correction")`, `cliquer_coin(page, "Image5")` and so on. That adds a visibility check the old `cliquer` lacked. That's desirable: clicking a hidden label would silently do nothing and fail later with a confusing message. Numbered-series controls such as `Etiquette1_` with an index still go through `controle<etiquette_mot>(…, i)` and the widget overload.

There is one edge to watch. The first overload uses `QVERIFY` inside a void helper, so a null control returns from the helper, not from the test slot. The test still fails, which is acceptable, but execution continues past it. Overload resolution between `(QWidget*, const char*)` and `(QWidget*, Qt::MouseButton)` is unambiguous for string literals. Every test file that defined its own `cliquer` or used `cliquer_avec` needs converting, or it will clash or fail to compile. That includes the memory and sorting tests and probably others I still need to grep for.

No new behaviour needs pinning. The existing scenarios are the check: the score labels, the opened and closed screens and the spoken-file counts must come out exactly as before, now with visibility enforced on named clicks.